A compile's status is kept in one numbering and reported in another. A rejected expression whose nesting is too deep is cached with code 15 but returned as 18, because a remap runs on every return. The same split runs through the unknown-error case. Anything that reads the stored code sees a different number from what callers get. I want one status per failure, the same whether cached or returned, with the numbers callers already see (18 too big, 19 unknown). The error text and the locale DLL message for each status must still be the ones of matching meaning.

Today error_code turns a 1.74 error code into the component's number. Codes 0 through 17 pass through unchanged, so error_size stays 15. error_complexity becomes 15, error_stack 12, error_perl_extension 2, and error_unknown or anything out of range 18. That number is what gets cached. A separate remap then turns 15 into 18 and 18 into 19 on the way out. catalogue_message_id reuses error_code to reach the DLL's error ids, as 200 plus the mapped code for engine ids 200 through 221.

The root problem is that error_code produces an intermediate numbering that is neither the engine's nor the caller's. I'll replace it with status_of_code, which returns a named status from a compile_status enum declared in the header. Codes error_bad_pattern through error_empty keep their numbers, except error_size, which joins error_complexity as too_big (18). error_stack becomes out_of_memory and error_perl_extension becomes invalid_expression. error_ok becomes compiled. error_unknown and every other code become unknown_error (19). Engine code 1, which is no match rather than a compile failure, now falls to unknown_error instead of passing through as 1. Status 15 is never produced.

I could shift numbers inline wherever they are needed, but the statuses now differ from the engine's codes in two places and from the DLL's ids in two others. A small mapping in each direction is clearer. text_code goes from a status back to an engine code so that error_text can keep taking engine codes. too_big reads error_size's text and unknown_error reads error_unknown's, and the rest use their own number. The DLL keeps the design's numbering, with too big at 215 and unknown at 218. So catalogue_message_id can no longer add 200 to the status. A local dll_error_id handles that, ids 200 and 201 pass straight through, and 202 through 221 go through status_of_code. The resulting DLL ids come out the same as before for every engine id. The new locale_dll_failure status (20) would fall to the default in text_code and read code 20's text. That needs a look when the caller handles that status.

Other pieces follow. The return-time remap has to go. CompileInto must return the status unchanged. The header gets the enum and a compile_status helper, because 1.74 gives one code to failures of different meanings, such as unmatched ")" versus "(", and telling them apart needs the expression text. That helper lives elsewhere. This file only supplies the meaning-only mapping and the text and DLL lookups.

Tests should pin down several things. A too-deep nesting must be both stored and returned as 18, with the error_size text. Every code from error_bad_pattern to error_empty other than error_size must map to itself. The by-meaning cases must hold, including an out-of-range code going to 19. For each status 2 through 19 except 15, status_of_code of text_code must round-trip to the status. The DLL ids should also be checked to stay as they were.